Saving a data table to its package loses its rows. The package text holds only reflected properties, and a data table keeps its rows outside them, so a table saved and loaded back comes back empty. Saved packages should keep such custom object data and restore it on load. Rows may use types defined in the same package, for example a user-defined struct that only builds itself when loaded, and those rows must still read back. Files written in the current format should keep loading.

Today the package text format is version 1. Each object is listed with its class, name and outer, and each reflected, non-transient property element is one quoted line holding the property system's text export. Nothing else is written. A UDataTable's rows live in RowMap, not in a reflected property, so they are dropped on save. The fix on the table's side is ExportCustomProperties and ImportCustomProperties. Each row becomes its quoted name, a comma, then the row struct's text export. The package file needs somewhere to carry those texts.

I add a CustomProperties list of strings to FPackageFileObject, written as "CustomProperties" lines holding one quoted text each. Because readers refuse a later version than their own, I bump CurrentVersion to 2. Version 1 files simply have no such lines and stay readable. Ordering on load is the important part. Custom data can't be applied with the properties, because the RowStruct may be a user-defined struct from the same package whose members only exist after its PostLoad. So loading makes every object, loads imports, reads all properties, calls PostLoad on every object in file order, and only then calls ImportCustomProperties. I document that order in the header comment so the writer and reader agree on it.

The reader and writer code still needs a look to add the new line kind and the final pass. Tests should save a table with rows and load it back, including one whose row struct is defined in the same package. They should also load a version 1 file with no custom lines, and reject a version 3 header.